The rip currently applies a single read offset from settings, whatever drive is actually reading the disc. A machine with more than one CD drive cannot have each drive use its own correct offset. The rip log also never records which drive produced the rip. The rip should use the read offset that belongs to the selected drive, and the log header should identify that drive. The AccurateRip verification should keep working as it does now, including being skipped when there is no network.

Today prepareVerification sets ripper.ReadOffset straight from m_services.settings->ReadOffset(), so one global offset is used for every drive. It also builds the RipVerification inline. If http and internet are both present and the internet reports connected, it fills in Http and the TOC; otherwise it sets SkipReason to NoNetwork. The main form now needs the same online-or-skip logic so that offset detection can search AccurateRip. I am therefore moving that logic into RipVerification::Online, which keeps the same conditions. This file then just calls it and no longer needs IInternet.

For the offset, I look up the drive from the letter in Rows().DriveLetter() with DriveIdentity::Of and ask it for ReadOffset(settings). I read the letter once and reuse it for the source line as well. When there is no drives service, I fall back to a default DriveIdentity. Its ReadOffset probably returns the global setting, but that still needs a look. The log header gets a new Drive field filled from drive.LogText(). It stays empty when there is no drives service, and the header comment says an empty value writes no line. header.ReadOffset still mirrors the offset the ripper actually uses. A test should pin three things: a drive with a stored offset gets that offset rather than the global one; the log shows the drive line; and a disconnected or missing internet still gives the NoNetwork skip reason.